The handler test for a raw file with no embedded preview only checks that the call fails with "no embedded preview". It never checks that camera and ISO metadata still come back, or that nothing gets written when an output path is given. The fixture should be a real camera header cut off before its preview, and the test should assert the metadata fields and that no output file is created. That way a missing preview cannot quietly drop metadata or leave stray files behind.

Right now RawWithoutEmbeddedPreviewStillReportsMetadata uses the complete Kodak DC50 KDC file. It calls handle without setting an out path and checks only that ok is false, that the error is "no embedded preview", and that previewW, out and bytes are empty. Despite its name, the test never checks any metadata. Because no out path is set, it also cannot show that the handler avoids writing a file or creating folders when there is no preview. I'll switch to raw/partial/exifpy_SonyA7III_header.arw, a header truncated before its preview, because it carries known tags. The test will assert camera "SONY ILCE-7M3" and iso 6400. It will set request.out to a nested thumbs/x.jpg inside a TempDir and assert that the file does not exist afterwards. The nested path matters because the handler creates missing folders for previews, so this pins that the write step is skipped before any file appears.

PreviewIsWrittenIntoANewFolder currently uses the Canon 40D jpeg. I'll move it to orientation/recurser/Landscape_1.jpg. I need to check that this fixture exists, opens, and yields a preview the rest of that test accepts. I also need to confirm the new ARW fixture is in the fixture tree and that the handler really reads those two tags from a truncated file.